The splash screen is currently kept above every other window. The login dialog opens while the splash is still up, so the splash covers it and the user cannot see or use the login. The login, and any dialog opened during startup, should appear above the splash and take keyboard input.

Today TshapeF is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. A window manager keeps a stays-on-top window above every ordinary dialog, so the login dialog, which opens before the splash is gone, ends up underneath it. I could try to raise the login itself or hide the splash before the login opens. But the dialog runner already makes each modal dialog transient for the window it was opened from and brings it to the front. The plain fix is for the splash to stop asking to stay on top. I keep the other two flags, so it still looks and behaves like a frameless splash. I'll add a comment to the constructor explaining why the hint is absent, so nobody puts it back.

One edge case: without the hint, another application's window can now cover the splash during startup. That is acceptable for a splash. showAndPaint still repaints and processes events as before. A test can pin down that the TshapeF window flags do not include Qt::WindowStaysOnTopHint but still include the splash and frameless flags. Stacking itself depends on the window manager, so the scripted dialog tests can't check it. It needs a manual check with the login open over the splash.